User-visible Russian strings across the app, such as the description of the line/rectangle/circle component shown in the description panel, are hard-coded literals, so they can't be translated. They should go through Qt's translation system so the interface can be localized.

Today the TQSLLine constructor passes its description to SetDescription as a QStringLiteral. The text never reaches lupdate and is never looked up in a loaded translator, so it stays Russian whatever the locale. The same pattern holds in the image and label components, hints, message boxes, and exception texts. I want each one marked for translation. TQSLLine derives from TQSLComponent, which is also to call tr() for its hint, so a plain tr() call inside the constructor works. The translation context is then the class, which is what the extraction tool expects. Literals that are not user-facing stay as they are, such as object names, file suffixes and the "✕" glyph.

Two cases need more care. Namespace-scope constants like the file-dialog filters can't call tr() at static initialization, because no translator is installed yet. So they become functions that call TMainForm::tr(), with their callers updated. Code with no QObject context, like the temporary work directory helper, needs a named context, probably the console text class. A check worth pinning down is that the description text is unchanged in the source locale and that lupdate extracts it under the component's context.